The dialog has two Confirm buttons, one for the file paths and one for the levels, but only the levels one uses the levels typed into the masking and masked edits. Confirming paths after editing a level quietly computes spectra at old levels. Both buttons should use the levels the edits currently show. The Zk spin box should also explain its unit on hover.

Today the lambda on confirmLevels copies maskingLevelEdit_ and maskedLevelEdit_ into maskingLevel_ and maskedLevel_, then calls ConfirmFiles(). ConfirmFiles() itself reads only the two path edits and the stored members. So any other caller, probably the paths' Confirm button, works with whatever levels were last stored. A level typed but not confirmed through the levels button is ignored there. I could copy the same two assignments into the other button's handler. That repeats logic, though, and leaves ConfirmFiles() open to the same mistake from any future caller. Reading the edits at the top of ConfirmFiles() fixes it in one place, and the levels lambda becomes a plain call. Non-numeric text still becomes 0 through toInt(), just as before. I'm only moving where the read happens.

The header comment on ConfirmFiles() should say it uses the levels in the edits, not "the current levels". While I'm in BuildControls, zkSpin_ gets a tooltip saying the value is Zk in tenths of a Bark, matching the range comment. The test should type 70 into maskedLevelEdit, click confirmLevelsButton, and check two things: spectra->maskedLevel becomes 70, and a sample of maskedLevels moves by the level change, here 10 dB. A check for the paths button with a freshly typed level would also be worth adding.